The installer lock can be let go for a wait and must then be taken back by hand. Any path that returns or throws in between can leave it let go. I want the lock to come back by itself once the wait's scope ends, so callers cannot get this wrong.

Today InstallerLock exposes a public Release that unlocks held_ and a public Retake that ends the file lock snapshot and locks again. Callers such as the ODBC connect path pair these by hand around WaitForFileLock. They also pair them across lambdas: reconnect_with calls Retake at its start and Release at its end. In that arrangement an early return with a cause can leave the lock in a state the caller did not expect. Pairing by hand is the cause of the fragility.

I am replacing the pair with a nested RAII class, Released. It unlocks held_ on construction and calls the lock's take on destruction. Because it is nested, it can reach the private members, so I can rename Retake to a private Take and have the constructor use it too. Every caller of Release or Retake has to move to a scoped Released. The ODBC connect logic is being folded into a ConnectDriver helper, and I still need to check that helper and any other callers.

There are edge cases. A Released must only be made while the lock is held, since unlocking an unowned unique_lock throws. Take also runs in a destructor, so a failure to lock there would probably terminate.

A test should pin down that the lock is held again after a Released scope exits, both normally and on an early return. It should also check that the snapshot is ended each time the lock is taken back.